When the log store starts on a spool written by an earlier version, every row spooled without a token has its whole event list read and its row rewritten, all in one transaction, before anything else can happen. A large spool makes start-up slow and heavy on memory. Those rows already carry their counts, and their tokens can be worked out whenever their lists are read anyway. Start-up should read only the spool's index, plus the lists of rows that truly lack a count. Committed hand-overs must still be recorded and recognised as before.

Today `takeUpSpool` reads Seq, Events and Token through the `CommitQueueTokens` index. Its own comment says the lists are read only when their passes come. But it flags a row as incomplete when either the count is missing or the token is empty, and then `completeRows` runs. That function reads each flagged row's Record, fills in the count and the token (via the free `tokenOf(lineage, row, list)`), and updates both columns in a single transaction. A spool that an earlier version wrote with counts but without tokens therefore has every list read and rewritten at start-up. That defeats the index-only design, and the rewrite's pages pile up in the cache for the whole transaction.

The token is needed in only a few places: when a hand-over is unspooled and recorded in CommittedHandOvers, when rows are handed back through `held()` and `spoolAgain`, and when another file's spool is taken over. None of these needs it at start-up. So I keep the count rewrite, which is genuinely needed and rare, as `countRows`. The token of a token-less row I derive lazily from the spool's lineage, the row number and the list. I store the lineage in `lineage_` once in `takeUpSpool`. I add a member `tokenOf(waiting, list)` that returns the row's own token or derives one. The free function becomes `lineageToken` so the two names don't clash. It stays the same derivation that `spooledTokens` and `takeOver` already use, so a token computed late matches one computed from outside. Persisting the derived token back into the row at read time would mean writing during reading, so I leave rows alone.

The Reader is where lists get loaded. In `load`, when the current hand-over has no token and its list was found, I compute the token and keep it in a small map keyed by hand-over index. `Reader::tokenOf(i)` returns that, or falls back to the stored token. `unspoolFront` then records the reader's token and skips recording when it is empty. An empty token means a token-less row whose list could not be found. Writing an empty string into CommittedHandOvers would make every later empty token look committed.

`held()` uses the same rule. A row with its list in memory gets its own token or a derived one. A row without one keeps whatever token it has, possibly empty. `spoolAgain` must then skip the duplicate check for empty tokens, because `own.contains("")` or a committed lookup of "" could wrongly drop a row. Such a row is spooled again under an empty token. That is no worse than before: it has no identity to match on.

For `countRows` itself, this remains a one-off rewrite of rows of any size. I turn `cache_spill` on for its duration so the pages may reach the file early. A scope guard turns it back off, even if the transaction throws. I read each list with a plain scalar query per row, because only the uncounted rows are touched. Rows whose list claims no event are still set aside and dropped from `waiting_` as before.

Tests should check several things. A spool of counted but token-less rows should be taken up without Token being written. Once such a row is committed, CommittedHandOvers should hold exactly the token `lineageToken` gives for it. Taking over a copy of that spool should then recognise the row as already committed. A token-less row whose list is missing should leave no empty token behind. Rows without a count should still be counted, or set aside when they claim none.